Today `tarvex-let` can recompute the beam at the console's current setting, and `go` and `plan` work from settings too. Nothing answers the question users actually start with: "I need an effective LET of about 30 MeV cm²/mg with at least N µm of range. Which ion, foil, rotation and tilt should I use?" We want a `tarvex-let solve` command for this. It takes the wanted LETs, the cocktail ions and the allowed tilts. It ranks the settings that land within tolerance, or names the nearest one when none does. Its numbers must agree with `recompute`, and its bad input must be refused cleanly.

The station tools already cover the forward direction. `recompute` reads the axis counts from TarvexStatus.dat and the beam from CurrentBeamNZAMeV, then writes CurrentBeamDELReB.dat. `plan` lays a grid of settings and draws them. What is missing is the inverse: given the wanted effective LETs, find the S, R and T settings and ions that reach them. The request carries ions, foils, rotations, tilts, a minimum range, a tolerance and a row count. The new code sits in a BeamSolve header with a `SolveRequest`, a `stationComputation` built from the station folder, and `solveSettings`. The CLI registers `makeSolveCommand` beside `plan`. `--ions` needs the same "84Kr" parsing as `--ion`, so I pull that out of `EngineOptions::ion()` into `parseIonName` and pass in the quoted prefix for its errors.

The obvious approach is to compute every grid setting and sort. That is too slow on a dense grid: every foil, R every degree, T every 5° to ±60, and two ions. Effective LET is monotone enough along each axis that bisection only needs a few settings per line. The risk is that bisection misses a setting the exhaustive pass would rank first. So `solveSettings` keeps an "all" switch. One test runs both modes on three generated stations and compares answer counts, limits, the within flags, and the exact effective LET and range of each row. It does this with and without past-the-peak settings, for wanted LETs from 0.001 up to 1e5 so the out-of-reach ends are included. It also asserts that the quick mode computes fewer than half the settings, which is the whole point of bisecting. The benchmark gives a dense-grid case to watch.

The strongest check is against the existing tool. For each CSV row, I convert S, R and T back to counts with `internalPositionFor`. I write TarvexStatus.dat and the beam files for that ion at 10 MeV/u, then run `recompute`. The substrate energy per u should equal deviceEnergy / mass. The effective LET should equal nominal LET / cos T, and the effective range nominal range × cos T, each to the six digits both outputs print. An empty R cell maps to zero counts.

The ordering also needs pinning. Rows within tolerance sit within 5 % of the wanted LET. They are ranked by closeness to 0.1 %, then by longest range, so the test builds a composite key and checks it is sorted. A wanted LET of 5000 is beyond any ion, so it gets a single "nearest" row. In text mode, Kr gets a plain explanation that starts "Ion too light: the highest effective LET before its Bragg peak is". The header text is fixed, because people will script against the CSV.

Usage errors must exit with 2, print nothing on stdout and one line on stderr. That covers an empty, zero, negative, NaN, doubled-comma or non-numeric `--let`. It also covers a negative minimum range, a zero tolerance, a max tilt of 90, a tilt of 95, an unknown element, an energy like 5000 MeV/u, and a tilt list that conflicts with `--max-tilt`. The CocktailArdo.dat file is read when `--ions` is absent. A bad line there should not abort the run. It is named by file and line, skipped, and the remaining ions are still solved.

Text output now prints "±" and "µ", so `column` must count characters, not bytes, or the tables drift. It skips UTF-8 continuation bytes when measuring the width. The test helper `cellsOf` keeps a trailing empty cell so that rows with a blank last column still give 11 cells.